In the BitmapWriter class, the trailing comments on the member declarations FBlock, FHeld and FWritten are pushed far right with extra padding. This does not match the project's usual formatting and shows up as noise whenever the code is reformatted. They should use the standard comment spacing, with no change in behaviour.

In the private members of BitmapWriter, the declarations of FBlock, FHeld and FWritten each carry a trailing comment. The comment is aligned to a column far to the right with a long run of spaces. The neighbouring declarations, such as FHeldTop and FHeldRows, have no comments. So that alignment lines up only these three comments across an uncommented line, and an automatic formatter would probably collapse it anyway, leaving needless churn in a later unrelated edit.

I only tighten the spacing. The comment text and the declarations stay exactly as they are. I keep FHeld's comment one space further right so it lines up with FBlock's, since the two declarations are adjacent and their names differ in length. FWritten stands alone after the int line and takes the plain two-space gap. Nothing compiles differently, so there is no behaviour to pin down with a test. A build and a formatter check that passes cleanly on this file are enough.